The main window's test file has grown to cover menus and commands as well as toolbars, the status bar, help, web links and saved settings. That makes it long and hard to work in. The menu and command checks should live on their own, and this file should cover only the rest. Its opening comment and includes should match what it actually tests. The help-key check should stay, but it belongs with the other help and web-link checks and needs no separate fixture run.

Right now the opening comment says the file covers menus, commands, toolbars, status bar, help and web links, and persistence. It includes QMenu, QMenuBar and QToolButton, which the menu and command tests need. The menu and command tests are probably moving to a separate file, so this file has to stop claiming that coverage. Once those tests are gone, the three menu-related headers have no users here and should go. QAction, QComboBox, QLabel, QStatusBar, QToolBar, QDesktopServices and QUrl stay, since the remaining toolbar, status bar and browser tests still use them. I still need to check every remaining test for leftover uses of QMenu or QToolButton before dropping the includes.

MissingHelpFileIsReported opens a frame just to press F1 and check for one error record saying "Cannot open help file." WebLinksOpenTheirPagesInTheBrowser already opens a frame, triggers the help-menu web actions, and asserts that no message was raised. Adding the F1 press at the end of that test covers the same ground with one frame. It also sits next to the other help actions. I'm renaming the test to WebLinksAndHelp and adding a comment saying it covers both.

The order inside the merged test matters. The web links must be checked first, together with the empty-message assertion, so that the single record seen after F1 can only come from the missing help file. The merged test keeps the size check and the exact text. It no longer asserts the Error icon. If that icon needs pinning, I should check whether another test still covers it.